After an FPGA download or an over-temperature shutdown makes the open main sessions stale, each stale session keeps its reservation client and its list-mode session until it next sends a request or closes. A process that holds a session open but stays idle therefore keeps what it reserved locked away from everyone else. Its list-mode recording also outlives the event, so a new session's write to the recorded map can be refused. Stale sessions should give these up at the moment of the event, whether or not their owner ever touches them again.

At present, staleness is detected lazily. `Session::checkValid` compares the device's generation against `generationAtOpen_` and, on `kStaleSession`, releases the reservation client and the list-mode session. That only happens on the session's next request or in `destroySession`. `prepareForFpgaDownload` bumps `mainSessionGeneration_` and tears down the board objects, but it never touches the sessions. `thermalShutdown` does the same. An idle stale session therefore still owns its reservation and its recording.

My plan is to have the device track its open main sessions and walk them when the event happens. I'll add an intrusive list, `OpenSessionList`, with links stored in `Session` and maintained under `sessionLock_`. `createSession` adds the main session and `destroySession` removes it. A new `releaseStaleSessions` takes `sessionLock_` and runs `checkValid` on each session that `isStale()` reports, using a throwaway status, so each one releases exactly as it would on its next request. Reusing `checkValid` keeps one release path, including its rule of leaving the engine alone, rather than duplicating it. In `prepareForFpgaDownload`, the early return on a fatal status turns into a guarded block so the walk still runs after a refused download: the generation has already moved on, so those sessions are stale either way. The bring-up's own download in `downloadFpgaImage` must skip the walk, because a reset runs without the session lock and every session is stale anyway. I'll mark that case with `bringUpDownload_` around `programFpga`. The thermal path calls the walk only when it claimed the gate.

For tests, the shutdown case needs a variant where the recording session sits idle, and a new session's write to the recorded map must still go through. A reservation test should show that an FPGA-session download frees an idle session's reservation for others.